When diff gets two files whose layouts differ and one of them has a length that fits neither layout, the error blames a layout mismatch, when that file's layout was only a guess. It should instead name that file and its length as fitting neither layout. Separately, after apply writes a file, the run should record which file it changed, so the tool can still report that change truthfully if the normal report cannot be delivered.

Today Diff reads both files, takes a's layout, and if b's layout differs it throws "A and B have different layouts (…, …); diff compares files of one layout". When a file was opened without --layout and its size is ambiguous, TileFile picked a layout for it by a rule and only warned. Saying "different layouts" then blames that file for a layout it may never have had. Before the existing check, I loop over &a and &b. If the layouts differ and that file's FitsNeitherLayout() is true (FromLength choice and an ambiguous size), I throw with its LengthText() plus ", which fits neither layout exactly; diff compares files of one layout". The check runs in order, so a is named first when both are guesses. When the layouts match, a guessed layout is still allowed to diff, and the existing mismatch message stays for files whose layouts are certain. Tests should cover an ambiguous file against a certain file of the other layout, with each file in each position. They should also show that passing --layout suppresses the new message.

CommandResult gains a string member naming the file a command wrote. Dump's aggregate initializer needs a fourth empty string. Apply sets Written = Path after a save, and also when changed is zero. Whatever builds the report from Written (probably the run that produces UnwrittenReport for main) still needs a look.